The gateway publishes its controllers only as plain JSON topics under its own prefix, with Home Assistant discovery as an option. SCADA and historian systems that speak Sparkplug B cannot use it without a translator. The gateway should be able to act as a Sparkplug B edge node, alongside the JSON topics, when the configuration asks for it. The user gives a group and an edge node id, and optionally a primary host to wait for. The birth/death sequence number has to survive restarts. Mistakes in these settings should be reported in the same place-naming way as every other configuration error.

Today LoadConfig accepts only broker, homeassistant, discovery_prefix, diagnostics_s, interval_ms, store, lines and modbus at the root. CheckKeys rejects anything else, so a sparkplug section is refused as an unknown key. I am adding "sparkplug" to that list and a ReadSparkplug reader in the style of ReadStore and ReadModbus. It fills a new SparkplugConfig held in GatewayConfig. Its presence alone sets bEnabled. It accepts group_id, edge_node_id, primary_host_id and bdseq_file. group_id and edge_node_id are required. primary_host_id may be left out, which means births go out at once. Every id present becomes a level of spBv1.0 topics, so each goes through CheckTopicLevel, which forbids '/', '+' and '#'.

The reader takes the whole GatewayConfig, not just the sub-struct, because the bdSeq file's default depends on the store. The bdSeq counter must persist across restarts. An explicit bdseq_file is made absolute against the config file. Without one, I put it beside the store path as storePath + ".bdseq", since the store is a place the service is already allowed to write. Failing that, it goes beside the config file, named after the edge node id. For this to work, ReadSparkplug must run after the store section is read. I call it last, just before the error check. The missing-key message is built only when the key is absent; GetString probably reports a present but malformed value on its own.

Elsewhere, the topic listing shows the node and device topics. Reload stops the node and starts it again, Shutdown stops it, and stored replays are passed to it through an onReplay hook on Mqtt. Tests should pin down the exact messages and columns for a missing edge_node_id and for a group_id of 'a/b', and probably the default bdSeq path with and without a store.